Pressing Proceed in the main window computes everything the result window shows: signs, elements, profiles and the compatibility figures. All of that work sits inside the window's click handler. It cannot run or be tested without building Qt windows, so the test helpers copy parts of it by hand, and only the user's half. Those copies can drift from what the app really does. The computation should run on its own from two entered people, with the window only collecting input and showing results. Headers should also be included by their module path.

Today cmdProceed_Click reads both people and then fills ZodiacState directly. It copies names and birth texts. It calls SignLookup for animal sign and element only when a birthDate is present. It then asks ProfileLookup for profiles and element descriptions, and asks Compatibility for the number and pair text. If the pair carries a Japanese sign for the user, it hands that to the result window. When RateCompatibility yields a rating, it stores the percentage and rating. ZodiacApp owns SignLookup, ProfileLookup and Compatibility and exposes each of them, which is the only reason the window can reach them.

Because the logic lives in a widget, the test support's StateFor rebuilds the user's side itself from SignLookup and ProfileLookup. It never touches compatibility or the partner. I could keep the three accessors and teach the tests to call them in the same order, but that is a second copy of the sequence. Instead I'm moving the whole sequence into one core object that owns the three lookups. Its Run takes the user, the partner and the state, and returns the optional Japanese sign. ZodiacApp then holds that object behind command() in place of signs(), profiles() and compatibility(). Returning the sign rather than calling the window keeps the core free of the shell. The click handler still shows the sign before calling Fill, PickPictures and show, so the ordering the window sees stays the same.

The dependent pieces need care. The rating must only overwrite the result when RateCompatibility returns one. The birthDate checks have to sit where they did relative to the sign and element lookups, because this is a move and not a behaviour change. Anything else that called the removed ZodiacApp accessors needs a look. The headers now live under core, engine, shell, report and tests, so every include becomes module-qualified. That includes the one that reached into the tests directory with a relative path.

For tests, StateFor should build a PersonEntry for the user and a fixed, valid partner (1 January 1936), then run the real command. Tests then see exactly the state the app produces. I'd pin down that Run fills both sections, the compatibility number, text, percentage and rating. I'd also check that it returns a Japanese sign exactly when the pair text supplies one.